Tests everywhere read and assign Settings fields directly, for example LanguageFile, NoProxy, Engine and Password. The public fields are being replaced by accessor methods, so every test has to go through the accessors. Otherwise the suite stops compiling and no longer tracks how settings are actually used.

Right now this captions test checks the resolved language with settings.LanguageFile, comparing it to "./Languages/" plus the language name plus ".lng". The Settings class is moving from public data members to accessors: languageFile() and setLanguageFile() for the language, and noProxy(), proxyAddress(), proxyPassword(), engine() and offlineFallback() for the others. Every direct field access in the tests has to follow. In this file the only use is the ASSERT_EQ in CaptionsFit.InEveryWindow. I switch it to languageFile() and keep the expected string exactly as it is.

I rename the call and leave the assertion alone. The test should still prove that MainWindow picks the matching .lng file before the captions are checked. Writes in other tests go through setLanguageFile(), and the options tests use IniFile::readString in place of IniReadString. Other direct uses in the project probably still need a look.